The timeline code that changes a clip's audio effects, and the code that replaces the master effects list, each carry their own private copy of the lock around the audio engine's mixing. Both reach straight into the global audio player. The two copies are already drifting apart. This ties the timeline to the concrete player and keeps these paths out of reach of tests. The goal is for both places to share one mixing lock and one route to the engine. The clip-effects menu and error message should also use the current string entries for their labels and text.

Right now the clip-effects code in TAudioLines has its own MixingLock class in an anonymous namespace. It checks TheAudioPlayer and, if a player exists, enters the critical section from MixingLock(). It releases it in the destructor. SwapEffects uses it, and so do the two branches of EditEffects that put the held list back after the dialog. The master-list code has a near-twin of the same class. That twin keeps an AudioPlayer pointer rather than the critical section pointer. It also calls TheAudioPlayer->SetTrackEffects(-1, master) directly in TellEngine. Both files include audio/audio_player.h only for this.

The need is not a failure of the lock. The lock is written twice and bound to a global the timeline should not know about. The track-effects seam in timeline/header/track_effects_engine.h offers a shared lock type, TrackMixingLock, and CurrentTrackEffectsEngine(). I plan to use those in both places and drop the audio_player.h include from each. In this file every use of MixingLock becomes TrackMixingLock and the local class goes away. In the master-list file I keep the name as an alias, so its many call sites stay as they are, and TellEngine goes through CurrentTrackEffectsEngine().

I could also keep a thin local class that wraps the seam. But that would keep two definitions alive for no gain, so one shared type is simpler. Putting an accessor on TheAudioPlayer would not help either, because the point is to stop naming the player in timeline code at all.

The case to watch is when there is no audio player. The old locks did nothing when TheAudioPlayer was null, so edits worked with no engine running. I still need to check that TrackMixingLock, and the engine that CurrentTrackEffectsEngine() returns, behave the same way when no player exists. That probably means a no-op lock and an engine that ignores SetTrackEffects. The scoping in EditEffects must stay tight. The lock covers only the pointer swap, plus old->RestoreStates() on cancel. It must not cover MarkUndo or any message box, so the mixer thread is never held during UI work.

While touching the menu and the error path, I also switch to the string entries that ui_strings now defines. The "new" item becomes kEffectsAddNewItem and the submenu title becomes kAudioEffectsMenu. The failure box in EditEffects uses kEditAudioEffects as its title and kCannotCreateEffects as its text. I need to confirm that those IDs exist and that their texts read correctly in the menu and in the box. The old IDs may be gone or reused.

For tests, the useful thing to pin down is a fake engine behind the seam. It would record lock enter and leave and SetTrackEffects calls. With it, a test can show that SwapEffects and both EditEffects restore branches change film->effects only while the lock is held. It can show that a cancel restores the saved states inside the lock, and that replacing the master list tells the engine with track -1. A second test should run the same paths with no engine present and show they still complete.